Every time a quiz is assembled, all of its question, kind, choice and help texts are thrown away and built again from nothing, even when the same bank is drawn from repeatedly. Redrawing a quiz should reuse the storage an earlier quiz left behind instead of freeing it and allocating it again. This must not change what the user sees. A second quiz has to hold only its own questions, answers and help, with nothing carried over from the first: no leftover choices and no stale text in slots the new quiz does not fill.

Today assembleQuiz starts by calling assign(n, {}) on QuizQuestion, QuizKind, QuizChoices and QuizHelp. That gives every slot, and every one of the up to eight choice strings per question, a fresh empty string on each call. The loop then copies bank text over the slots it uses. Because everything is reset first, the loop never has to clear anything. The cost is that every buffer from the previous quiz is released and allocated again. That is wasted work when someone redraws from the same bank.

I'll switch to resize(n) so the existing strings keep their capacity, and let copy-assignment into them reuse that capacity. The price is that every slot now has to be written or explicitly cleared. There are three places where the loop does neither. Slot 0 is never filled from a record, so I clear its question, kind, help and choices up front. A record whose bank index b is at or past BankQuestion.size() is skipped with continue, so that slot is cleared before it is skipped. Choice slots from order.size() up to 8 are never written, so I clear them before filling the shown ones. For drag-and-drop I'll stop building digit + answer as a temporary. Instead I assign the digit into the slot and append the answer, which keeps the slot's buffer. The replaceAll branch still produces a new string, but that path is rare.

I still need to check two things. First, whether the part that handles kind, between copying the help text and reading BankOrder, can leave a question early (for a card kind, say) without reaching the choice loop; if it can, that path must clear the choices too. Second, whether every index from 1 to n-1 is reached by the loop, or whether some can be left holding a previous quiz's text.

The test should draw a quiz where one question fills all eight choices. It should then redraw under several seeds with a different order and a shorter length. For each question it should check that the text and help match the bank entry named in QuizCodes, that every choice slot past that entry's order length is empty, and that QuizLength is the new length. In the benchmark, I'd also time one assembly into a state with empty vectors, so the first-draw cost is reported next to the reuse case.